When a folder's SHA256SUMS list is much larger than allowed, the download is still read whole into memory and only measured afterwards. A host that keeps sending should be cut off once the list or its signature passes its size limit. The requested file should then be refused for oversized signed digests, not held in memory indefinitely.

Today PrepareVerification calls FetchIntoBuffer for SHA256SUMS and then SHA256SUMS.gpg. Each call fills a QBuffer until the transfer ends. Only afterwards does it compare list.size() against CUpdateVerifier::kMaxSumsSize and signature.size() against kMaxSignatureSize. The limit therefore decides the outcome but never bounds how much is received. I will pass the limit into FetchIntoBuffer and watch the manager's DataReadProgress through a direct connection. As soon as either bytes done or the announced total exceeds the limit, I call Abort. Checking the total lets a declared oversized length stop the transfer early. The int progress values need widening to qint64 before comparing. The connection must be dropped after WaitForEnd so it never fires for the caller's own download.

An abort normally looks like a failure, and the caller treats an abort as a network problem. So the stop needs its own TooLarge outcome, checked before the timeout path. PrepareVerification should map it to the existing "too large" problem. I keep the post-fetch size checks as a backstop. The test writes an 8 MiB SHA256SUMS of bare newlines, which is probably above kMaxSumsSize; that still needs confirming. It should pin down that pack.tar.gz is refused.